Fixed-point number formatting treats non-finite values inconsistently. NaN goes through the normal fixed-point formatting, but positive and negative infinity take the large-whole-number path and return whatever `numberText` produces. Infinity and NaN should get the same treatment, and the check that routes them should be easy to read.

Right now `fixedText` branches on `!(std::abs(value) >= kWholeNumbersOnly)`. Because comparisons with NaN are false, NaN falls into the `QLocale::c()` branch. Infinity compares greater than the threshold, so it reaches `numberText(value)`, and a later `std::isfinite` check returns that text early. The two kinds of non-finite values end up formatted by different code, and the correct handling of NaN depends on a negated comparison that is easy to misread. I want to state the intent directly: anything non-finite, or any magnitude below `kWholeNumbersOnly`, goes through `QLocale::c().toString(value, 'f', decimals)` and `withoutNegativeZero`. The digit-grouping path after that can then assume a finite whole number without a decimal point, and the separate `isfinite` early return can go.

One consequence is that infinity picks up the locale's rendering and the `grouped` option setting. That is harmless because there are no digits to group. Tests should cover NaN, +inf and -inf with `grouped` both true and false. They should also check a value exactly at `kWholeNumbersOnly`, to confirm it still gets the whole-number grouping, and negative large values, to confirm grouping starts after the sign.